The randomized lobby-flow sequence test never sends events for lobbies the player has already left. It never sends invitations to custom games either. So it cannot catch the plugin letting a stale lobby come back as the published v1 lobby. That is exactly what goes wrong when a team-builder lobby that was left or orphaned, or an old legacy lobby, reports again late.

The sequences should also mix in late events of earlier team-builder and legacy lobbies, plus invitations to custom games the world never finds. The test should fail whenever the v1 lobby is replaced by a lobby the plugin left or orphaned and has not entered again.

Today the sequence's platform slot only ever yields a message for the lobby the platform currently has the player in, or nothing. `PlatformLobby` follows the legacy invocations: an accept joins "lobby-7", `createArrangedTeamLobby` makes "lobby-9", and a `leave` clears it. A removal notification also clears `platformLobby_` directly. Every invitation is to queue 430, and nothing records which lobbies came before. The published v1 lobby is simply overwritten with whatever invitation id its event carries. A lobby the plugin deliberately gave up on could reappear in the v1 resource and the test would not notice.

To generate late events I need two sources. The first is the team builder's lobbies. The plugin names them "tb-N" in the order they are created, so I count the requests on `kTeamBuilderLobbyPath` whose method is the POST (method 6). Then I pick one of those, which may be the current one, and set that resource with its invitation id. This needs `kTeamBuilderLobbyPath` from the team-builder plugin header. The second source is legacy lobbies the platform had the player in earlier. I route every change of `platformLobby_` through one helper that files the previous lobby into a left set. I exclude the current platform lobby when picking, and send a lobby status owned by 77. The pick keeps one extra slot that yields nothing. I put the late event in the existing platform slot one time in three, so ordinary platform messages stay common.

Custom-game invitations carry `gameId` 123 and `PRACTICE_GAME` instead of a queue, and every accept still joins "lobby-7". A custom game is left by `quitGame`, not `leave`. So `PlatformLobby` has to treat `quitGame` as ending the lobby, or the late-event bookkeeping would keep a lobby the player quit as current.

For the check, I considered mirroring the plugin's notion of "left" inside the test. That would duplicate its rules and drift from them. Instead I read the plugin's own log: "AddToAbandonedLobbyInvitationIds: id" marks a lobby abandoned and "RemoveFromAbandonedLobbyIds: id" marks it entered again. The add path logs even an empty id, so I only take a line when text follows the marker.

The catch is ordering. Log lines and published events are collected separately for one command, so I cannot tell their relative order within a batch. I therefore judge each event against the abandoned set as it stood before the batch. Ids re-entered anywhere in the batch are excused. Abandonments from the batch are applied only after the events are checked. The check is that a v1 update whose id differs from the current one must not be abandoned and not re-entered. Updates to the same id, and deletes, are not flagged.

The header comment has to state the new late events, the custom invitations, and the new invariant. A failure message should name the id that replaced the v1 lobby. The test should pin down that no late "tb-N" event and no stale legacy lobby status ever becomes the v1 lobby once the log says it was left or orphaned. It should also cover custom-game accepts whose game is unknown and which are later quit.